The key handlers in the window procedure validate key codes against a hard-coded 255. They should check against the real size of the virtual-key range, so that a code the input tables can't hold is never written to `key_down`. The two limits should not be able to drift apart.

In `AppShell::window_procedure`, KeyDown rejects `message.key` below 0 or above 255, then indexes `input.key_down[message.key]`. KeyUp makes the same check before clearing the entry. That 255 is a literal and is not tied to the size of `key_down` or to the key codes the core defines. If the table is smaller than 256 entries, or the key range changes, the check no longer matches the array, and an out-of-range key could write past it. I'd rather bound both handlers by `core::VKEY_COUNT`, using an exclusive upper limit, so the check follows one definition. Simply adjusting the number would leave the same trap for the next change.

I still need to confirm that `VKEY_COUNT` exists in `core` and that `key_down` is declared with that count. Otherwise the array declaration should change too. Key events at or above `VKEY_COUNT` now get dropped before both `push_key_event` and `key_down`. A test should send key codes -1, `VKEY_COUNT - 1` and `VKEY_COUNT` through KeyDown and KeyUp. It should check that only the valid code is recorded in `key_down` and queued as an event.